The scan server hard-codes "x64" in several places: its startup banner, the crash dump base name, and the VST2 report's platform field. This blocks building and running it correctly for other architectures. These platform-specific strings should come from one place, so each build reports its own platform consistently.

Today ServerMain logs a literal banner naming the server as "(x64)". The crash filter assigns a dump base name that ends in "-x64". The VST2 report writes "x64" as the platform value on both the normal path and the out-of-memory path. None of these strings follows the architecture being built, so a non-x64 build would describe itself wrongly. I want a shared header, platform_name.h in base, that defines the banner, the platform name in both narrow and wide form, and the dump name per architecture. Each call site then includes it instead of keeping its own copy. The narrow form matters because WriteVst2OutOfMemory builds its line by joining string literals at compile time. The wide forms serve LogInfo and Assign, and Assign's length can be computed from the size of the literal rather than given as a fixed 14.

The tests currently assume x64 in several ways. They hard-code the banner, the 16-digit pointer width, and the x86_64-win VST3 folder. They need per-platform values for these, and they should skip when the server for that platform cannot run. Each test should pin down that the banner line, the pointer masking and the VST3 fixture paths match the architecture under test.